The spamd restart schedule and the rules-update schedule follow the wall clock. Setting the time of day forward or back makes a restart or update come early, get forced as overdue, or get held back. Both schedules should count real elapsed time whatever the clock says.

Today StartSpamd sets fNextRestartTime from TDateTime::Now() plus the restart interval. DoWork compares Now() against that time and forces a restart once it is one interval past. IsRulesUpdateDue compares Now() against fLastRulesUpdate plus the update interval in days. Every comparison uses the time of day, so jumping it four days forward forces a restart and an update, and pulling it back delays both. The fix is to keep both moments as millisecond ticks of platform::Clock().TickCount(), held as optional values where empty means due at once. The interval is clamped at zero so a negative setting cannot wrap the unsigned sum. Keeping TDateTime and adding an offset correction would still break on every clock change.

NextRestartTime() and LastRulesUpdate() still return TDateTime for logging and callers, converting the tick relative to Now(). The start log message has to use NextRestartTime() because the TDateTime field goes away. The constructor no longer needs to reset TDateTime fields. Wherever a rules update starts, it probably still assigns fLastRulesUpdate, and that needs a look so it records a tick instead. A test should shift the time of day forward and then back with no restart or update happening. Advancing the steady clock by one restart interval should then restart the daemon, and advancing by the update interval should run exactly one more update.